The library's binary currently exports far more than its intended interface. Every internal engine routine, system helper and working-storage cell, such as the bridges, the data-set driver, the result writers, the element solvers, the shared tables and cells like KSTOP or NRES, is marked for export. These are implementation details, and the wrapper class is meant to be the only public surface. Exporting them bloats the export table and invites outside code to depend on engine internals. It also makes later internal changes look like interface breaks. Only the wrapper should be exported, and engine behaviour should stay unchanged.

Right now the engine headers include zolkdll_export.h and put ZOLKDLL_API in front of every declaration. That covers CurrentWrapper, the ZolkCall bridges, ZolkRunEngine, the file, environment and clock helpers, ZolkDriver, LES2, ZolkPrepareElements, the result and listing routines, the element drivers, and the storage layer. The storage layer includes g_tables, the Stray accessors, the StorageFaults counters and every extern cell from FORM through KEOF. The macro probably expands to the export/import attribute. So each of these symbols appears in the library's export table, and consumers of the header would see them as imported.

None of these are meant for callers outside the library. The engine reaches the wrapper object through CurrentWrapper and the bridges, all inside the same binary. The cleanest fix is to drop the macro from these declarations and drop the include from headers that no longer need it. The alternative is a separate "internal" macro that expands to nothing. That would keep the noise and suggest the attribute still matters. Plain declarations say what is meant. The export header stays for whatever declares the wrapper class. The inline accessors such as R and HEAD, and the constexpr constants, were never marked and need nothing.

The data cells need care. Declarations like extern bool KSTOP and extern Tables g_tables used to carry the attribute, so any code outside the library that touched them directly will now fail to link. That probably includes test executables that call ZolkResultField or read the cells. Those targets need a look. They may have to compile the engine sources in, or link an internal static or object library, rather than rely on the shared library's exports. I also need to search the whole project for any remaining ZOLKDLL_API on engine declarations, including the parts of the storage header I am not editing now. A leftover would keep the include necessary. The continuation lines of ZolkRenameFile, ZolkGetEnv and ZolkLineIntersection keep their old indentation, so a formatter pass is worthwhile.

A test should pin down two things. First, the built library's exported symbols should be limited to the wrapper's interface, with no zolk namespace functions or globals. Second, a full run through the wrapper should produce the same result records and listing as before, since only symbol visibility changes.